The cathode stage's per-sample path checks at runtime whether the stage has a load line, and it does so on every sample, inside the inner loop. Block-processing loops already know this for the whole block. They should be able to run a sample step with that choice made ahead of time, so the hot loop carries no branch and no unused curve evaluation. Existing per-sample callers must behave exactly as they do now.

Today `step` computes the grid and plate currents and integrates the cathode node one explicit step. It then picks the output with a ternary on `hasLoadLine`. With a load line, the output is `(c.vb - ip * c.rp) + vkNew`. Without one, it is `plateVoltage.evaluate(g - vkNew)`. `process` calls `step` with `record.vk` and `record.T`, stores the new vk and couples the output. So every sample pays for that test. The compiler probably can't hoist it, because it is a member that could change between calls. A block loop that has already branched once on the stage type still carries the test per sample.

I'll make the choice a template parameter. `stepWith<bool loadLine>` uses `if constexpr`, so each instantiation holds only one path, and `processWith<loadLine>` builds on it. `step` and `process` stay with the same signatures and now dispatch once on `hasLoadLine`, so current callers keep their behavior. Block loops elsewhere probably need updating so they select the instantiation outside the loop. That is worth a look. A test should check that `processWith<true>` and `processWith<false>` give bit-identical output and `vk` to `process` for stages with and without a load line.